If the program is interrupted partway through loading a setup, the configuration file and the database files can be left half-replaced, with some new and some old. On the next start the interrupted setup load should be detected and finished the same way an interrupted pack or upgrade already is, so the data stays consistent.

Right now DbCompleteInterruptedSwaps builds a list of intents. One is the pack intent (dir + kPackIntentFile) with DbPackReplacements, and then there is a per-database upgrade intent keyed on base + ".$$S". None of these covers a setup load, which probably stages the config under KRVCFG.$$$ and each database as base + ".$$$". A crash between writing the intent and finishing the renames would go unrecovered. I'll add a second fixed intent for dir + kSetupIntentFile, labelled "load of the setup", with its own replacement set. That set is the config staging file mapped to kConfigFile, and every entry in kDatabaseFiles mapped from base + ".$$$" to its real name. There is no backup name, just like the pack set.

I'm building it as a lazily initialised static so it matches DbPackReplacements and doesn't get rebuilt on each call. That means I need to include tdb/config.h for kConfigFile. kSetupIntentFile probably has to be defined next to kPackIntentFile, and whatever performs the setup load must write that intent file before it starts renaming. A test should create a setup intent file with some staged files, call DbCompleteInterruptedSwaps, and check that every staged file has replaced its target, the config file included.